When an open or save fails at the filesystem level, the file commands need to report it clearly and leave the program's state alone. Two cases are not covered today. One is a file that disappears between choosing it in the open dialog and reading it. The other is a Save As to a path whose parent folder does not exist. In both cases the user should get the "File Error" message box, "File Not Opened: <path>" or "File Not Saved: <path>", and the loaded map, its name and its dirty flag should stay as they were.

The refused-open test already checks that a chosen file which cannot be opened produces the "File Not Opened" box and leaves state unchanged. It does not cover a file that exists when the dialog returns and is gone by the time it is read. To hit that window I am replacing the CommonDialog handler with one that deletes gone.MGW just before returning its path. I answer vbYes to the prompt that probably comes first, trigger mnuFileOpen, and restore the previous handler. The open path has to treat the vanished file as a failure, show the box, and not clear or replace the current map. I still need to check whether the read routine reports that failure or quietly loads empty data.

In the failed-save test, a Save As to a path under a plain file ("plain/sub.MGW") is currently only checked with ExpectUnchanged. No error box is asserted, so a silent failure would pass. I am looping over that path and a second one, "nofolder/x.MGW", whose parent folder is missing. For each I assert the "File Not Saved: " plus path box with the "File Error" title, and that name, contents and dirty state are unchanged. If the save code does not yet report a failure to create or open the file, it needs to, without first changing the current filename. The file-size-limit case further on stays as it is.